The fake ANT library used in tests records too little to check channel setup. It does not record the calls that configure a channel: channel id, period, RF frequency, transmit power, search timeout and low-priority search timeout. So tests cannot check that a profile's radio settings reach the library.

For the response and channel-event registrations, it records only whether a callback was passed. Tests cannot take the registered entry point and buffer and use them to act as the library.

The fake should record both, so tests can cover channel configuration and event delivery from end to end.

Today the recording table routes every call through Rec, which stores a name, a vector of int arguments and, for data sends, an optional 8-byte payload. The two registration functions, ANT_AssignResponseFunction and ANT_AssignChannelEventFunction, record only whether the callback is non-null, plus the channel for the channel-event one. Their buffer parameter is not even named. The six channel configuration functions are not set in the table at all, so a test cannot check what they received. That matters now that the profile settings live with the channel code. Tests should be able to pin down that a profile produces the right SetChannelId, SetChannelPeriod, SetChannelRFFreq, SetTransmitPower and search-timeout calls.

For the configuration functions the existing Rec is enough. Each is a capture-less lambda that records its integer arguments and returns TFakeAntLib::Result, like ANT_OpenChannel. The uint16_t device number and period fit in an int without loss, so Args can hold them as they are.

The registrations need more than integers. A function pointer squeezed into an int would lose bits. I also do not want to widen Rec's signature, because every other entry calls it, most with a defaulted Data argument. Instead I'll add two fields to TFakeAntCall, Callback and Buffer, both defaulting to null. A separate RecRegistration helper fills them in alongside the name and args, and drops the call when there is no current fake, just as Rec does. One field type serves both registrations. The binding declares ANT_RESPONSE_FUNC and ANT_EVENT_FUNC with the same signature, bool taking a channel byte and a second byte, so the response callback can be stored in an ANT_EVENT_FUNC field without a cast.

There are two edge cases. A registration with a null callback still records the 0 flag in Args, with a null Callback and whatever buffer was passed, possibly null. The buffer is stored as the caller's pointer, not a copy. A test that writes into it and then invokes the callback works on the binding's real storage, and that storage must stay alive for as long as the test uses the pointer.

Tests should check several things. Applying a profile to a channel records each configuration call with that profile's channel, device type, transmission type, frequency, period, power and timeouts. Registration records carry non-null Callback and Buffer values. Writing a message into the recorded buffer and calling the recorded callback reaches the code under test the way the library thread would. Other functions may still be missing from the table, and those probably need a look separately.